The recognizer's tuning now has two more knobs for short stretches that may be a crew call said alone: how many of the free reading's best readings a call may match, and how likely noises and breaths are between words in those searches. The tuning benchmark cannot measure either one yet, so their defaults cannot be checked or revisited against the tuning set. Also, its verbose listing puts each line beside what was heard, but it does not say which lines were false calls or missed calls, so finding them by eye is slow.

The benchmark builds a list of named `Variant`s, each a `speech::RecognizerTuning`, runs every variant over the tuning set, and prints the error rate, false calls among the dialogue lines, and calls found. Most variants start from `tuned` and change one thing, but the first few are spelled out field by field with designated initializers: `noiseFloorDBFS`, `onSetWeight`, `callWeight`, `callGrammarDistance`, `search`. The tuning struct now has `callReadings` and `callFillerProbability` between `callGrammarDistance` and the search options, and `callFillerProbability` defaults to 1e-3, not nothing.

That default matters for the spelled-out variants. If I leave the new field out of their initializers, it quietly takes 1e-3. Then "noise floor only" and the on-set and short-stretch sweeps would no longer measure what their names say, because every one of them would also carry the raised filler probability. So I set `.callFillerProbability = std::nullopt` in each one, in declaration order just before `.search`. That also matches what `untuned()` now does. I leave `callReadings` to its default there. It sits before `callFillerProbability`, and omitting it from a designated initializer is allowed. It only comes into play through the call grammar, and these variants turn the grammar off with a null `callGrammarDistance`, so it probably does nothing in them.

Next come two sweeps, each built the same way as the grammar-distance sweep: copy `tuned` and change one field. For the readings I try 1, 2, 3 and 5. The field's own comment says 1 or less compares only the words heard, so 1 is the baseline, and naming each variant with `std::to_string(n)` is enough. For the filler probability I try 0, 1e-5, 1e-4, 1e-3 and 1e-2, with 0 meaning the model's own value. A zero has to become `std::nullopt` rather than an actual probability of zero. Otherwise the decoder setup would write 0 into `-fillprob` for the call searches, which is not the model's value at all.

The names need some care. The existing code builds names with `std::to_string(x).substr(...)`, which works for shares like 0.05. But `std::to_string(1e-5)` gives fixed notation with six decimals, and cutting it short would turn the small values into near-identical zeros. I use `fmt::format` with `{:g}` instead, which prints these as distinct compact numbers. That brings in `<fmt/format.h>`, so I still need to check that the benchmark target links fmt. Every name has to fit the 40-column name field of the summary line, and these do.

For the verbose listing I add a five-column marker before each line. A dialogue line (`t.call == 0`) that was heard as a call gets "FALSE". A call line whose heard call differs from `t.call` gets "MISS". Everything else gets blanks. This uses the same conditions that already feed `falseCalls` and `found`, so the marks and the counts cannot disagree. The old text field was 72 wide. I narrow it to 66 so that the marker, the space after it and the text still take 72 columns, and the "|" separator stays where it was.

There is no unit test for the benchmark itself. The things to pin down are that the spelled-out variants still reproduce their earlier figures, now that the filler probability is explicitly null, and that the "2 best readings" and "fillers 0.001" rows agree with each other, since both are `tuned` unchanged. On the recognizer side, the new "Truck." case in the dialogue test covers a call said alone whose free reading is "to roll it" and whose runner-up is "truck".